The import misjudges names from other Latin alphabets. In a UTF-8 file without a byte-order mark, Vietnamese names like "Dương" and "Nguyễn", apostrophes written as "´" ("D´ANGELO") and names joined by a no-break space are rejected or stored as their Windows-1250 garble ("DĆ°Ćˇng", "DÂ´ANGELO"). Some Windows-1250 lines, such as "BĚŁA WODA", happen to be valid UTF-8 that is no name, and they are not reliably read as written. Every name should be stored exactly as its file meant it, or refused with a clear reason, and never stored as garble.

Today each line gets a verdict in both encodings. A valid UTF-8 sequence that is a letter of Europe's Latin alphabets counts as evidence of UTF-8. That set is what literaLacinska allows: Latin-1, Latin Extended-A minus the Esperanto, obsolete and breve letters, and ș ț. literaSpozaAlfabetow treats all of Latin Extended-B except ș ț, the IPA letters and the spacing modifiers as letters no name holds. Because of that, "ư" and "ơ" in "Dương", "Ə", "ǅ" and "Lǚ" make the UTF-8 reading "no name". The Windows-1250 reading, "DĆ°Ćˇng", is then the only name the line has, so it wins. Signs like "´", "·", "ª" and the no-break space are not counted as evidence of UTF-8 at all. The same happens with the three-byte vowels of Latin Extended Additional ("ạ" read as Windows-1250 is "áş").

The fix is in the letter classes, not in the vote. I replace the narrow European set with literaNazw. It covers Latin-1 except ª º, which are signs in a name, Latin Extended-A and -B including the digraph letters, Vietnamese ơ ư, Ə ə, Pinyin ǚ, the IPA letters that some alphabets adopted, and the ligatures. It still leaves out the few letters that Windows-1250 capitals produce when read as UTF-8: ĸ, ŉ, Ŏ ŏ ("DĹŽKA" is "DŎKA"), ſ, the click letters, and Ȋ ȋ ("VÄČŠINA"). For Latin Extended Additional, samogloskaRozszerzona accepts only the vowels and w y, found by their decomposed base letter. The consonants with a dot below are letters of transliteration. That matters because Windows-1250 "BĚŁA" is UTF-8 "ḄA", and it must stay Windows-1250.

Widening the UTF-8 evidence makes the Windows-1250 exceptions more important, so the comment now lists them exactly. Names hold "ĂŞ" before a capital, "ÂŞ" before a letter, and "ÄŤ" after a capital and before no small letter. They also hold a word's last "Ă", "Ä", "Ć", "Ç" or "Č" between a capital and a no-break space before a capital ("SVÄ ANNA", "JANKOVIĆ MARKO"). The comment also records two more signs of UTF-8 in a Windows-1250 reading: frequent sequences such as "Ä…" inside a word, and a capital after a small letter ("kĂłł").

The UTF-8 verdict now has four values: name, valid but no name, UTF-8 with a stray byte, and not valid. The Windows-1250 verdict has three: name, no name, and a byte it does not define. I keep the decision in one table, kDecyzja, indexed by the file's encoding and the two verdicts. That is clearer than layered conditions, and each refusal message is tied to its cell. The messages include "litera" or "znak" depending on whether the line holds a letter above ASCII, plus "wiersz czytelny w kodowaniu Windows-1250 i UTF-8" and "wiersz nieczytelny ani…". I rewrite the header comment to describe this. One limit remains and is stated as such: a line whose bytes are a name in both encodings, like "FARRUĠIA" and "FARRUÄ IA", is read in the file's encoding, because nothing in the file can tell the two apart.

czytajUtf8 also becomes stateless, so a sequence cut off at the end of a line turns into U+FFFD instead of being held back. The fuzz seeds gain nazwyObuKodowan, a list of names whose bytes in one encoding are often a text of the other. That list deliberately leaves out twins whose bytes are a name in both encodings.

The tests should pin down three things. Vietnamese names, "´" apostrophes and no-break spaces in UTF-8 without a mark are read exactly and produce no errors. "BĚŁA WODA" in Windows-1250 is read as written. "Gęś" with a no-break space behaves correctly around a byte-order mark. The existing refusals, such as "MÍŠEK" in a UTF-8 file, must keep their messages.